Several keyboard tests each run a whole table of cases inside one test body. These cover which keys end or cancel the window, the window menu in both languages, and which system command identifiers open the About box. When one case fails, the whole test reports as one failure. A trace line or a streamed id is the only clue to which case broke. The cases cannot be run or filtered on their own, and they share state between turns of the loop. Each case should report as its own named test, with a fresh window every time, so a failure points straight at the case that broke.

Today the end-of-window test walks an array of cases: Enter on the language check box, on the closed baud and port lists, in the receive box, and Escape in the send box. Before each case it resets m_dialog and clears modules and links by hand, so the next case starts clean. The window-menu test loops twice over one window, clicking IDC_LANGUAGE between turns, and checks the same two entries each time. The system-command test loops over seven identifiers and compares the result against (id & 0xFFF0) == 16. The check is right, but a failure names only a raw number, and every identifier shares the one window.

The root problem is that one gtest test is standing in for many. The manual reset in the first loop is a sign of this: the fixture already gives each test a fresh setup, and the loop has to imitate that. The other two loops carry state forward. The second menu check runs only after the first one has opened and closed a popup. Every sys command runs on a window that earlier commands have already touched. A failure early in a loop can also mask the cases after it. The ASSERT_TRUE inside the menu lambda returns only from the lambda, not from the test.

I'll turn each loop into a value-parameterised suite on top of KeyboardTest, so the fixture's setup and teardown do the reset. The case structs carry a readable name. A PrintTo overload prints that name, and testing::PrintToStringParamName() turns it into the test name, which is why the names become identifier-like ("EnterOnACheckBox", not "Enter on a check box"). The language variant is a plain bool with a small lambda naming it "English" or "Chinese". A full struct would be too much there. I could keep the loops and add better SCOPED_TRACE text, which is what the code already half does, but that still leaves one pass/fail result and shared state. The other test files are moving to the same TEST_P pattern, so this keeps them consistent.

For system commands I'll write the expected outcome into each case, not compute it from the mask. The test then states the rule instead of repeating the code's own arithmetic. A short comment records the rule itself: the low four bits are ignored, and nothing above 0xFFF0 counts. The cases stay the same seven. 16, 17 and 31 open the box. 0x10010 opens it too, because its high bit lies outside the mask. 32, 0 and 0xF010 do not open it. The high-bit case and 0xF010 are the edge cases that matter, so each gets its own name.

The English menu case clicks IDC_LANGUAGE before the popup opens. It still expects the About entry in Chinese, "关于 Tavrin_Config(&A)...", behind a single separator. A comment should say that this text does not change with the language, so nobody "fixes" it. The end-of-window cases keep setting the result to -1 before the key press, so an unchanged result cannot pass by accident. They check both that the window is hidden and that it returns Accepted or Rejected.

Nothing outside the tests changes. Each new instantiation must produce unique names, and the names in each list are distinct. The tests should show that each key ends the window with the right result and that the menu holds exactly one separator and the About entry in both languages. They should also show that only identifiers whose masked value is 16 open the About box, while the window stays visible every time.